The CP932 encoder/decoder tests keep all their sample text inline in C++ string literals. Realistic documents, such as mixed Japanese markup with CRLF line ends, half-width katakana and vendor characters, are awkward to write and review that way. Adding a new regression sample also means editing code. I want the expected CP932 behaviour for whole inputs pinned by sample files kept next to the tests. Each sample should give the input and the exact expected output, and the unmappable report where one applies. Separately, the test sources should match the project's formatter so the formatting check stays clean.

Right now most of the CP932 tests are hand-built tables. WindowsChoices, UnmappableCharacters and the decode BadSequences cases each list short strings with their expected bytes. MixedTextRoundTrips takes one literal line of markup, encodes it, checks that nothing is unmappable and checks that decoding gives the same text back. PreferredCodesRoundTrip walks the decode and encode mapping files. For every code it checks that decoding and re-encoding lands on the character's preferred code, and it asserts that more than 9300 codes map back to themselves. That threshold is a bare number, and the test repeats what EveryCharacterThatCanBeWritten and the explicit WindowsChoices table already cover, so I am dropping it. The mixed-text round trip is the kind of whole-document check I want, but it only proves symmetry. It never says which bytes are correct.

I'm replacing both with one data-driven test that iterates over case directories under the test data root: the MORVANE_TEST_DATA macro plus "/cp932". The macro probably has to be defined for the test target in the build files, so that needs a look. Each directory can hold an input.utf8, which I encode and compare byte-for-byte with encoded.cp932. The encoder's unmappable report is compared with unmappable.utf8, and an absent file counts as an empty report. A directory can also hold an input.cp932, which I decode and compare with decoded.utf8. A case may carry either pair or both. Exact expected bytes are stronger than a round trip, because a symmetric mistake in both directions would still pass a round-trip check.

I read the files through a small lambda that returns std::optional<QByteArray>, nullopt when the file won't open. That lets the rules follow directly. If a case has neither input, it fails with the case name. If it has input.utf8 but no encoded.cp932, the byte comparison against nullopt fails. If it has input.cp932 but no decoded.utf8, it asserts. I require at least three case directories so that an empty or misplaced data folder can't make the test pass silently. The data itself has to be written. At minimum I need one mixed document like the old literal, with the Windows-specific characters, CRLF, backslash and tilde. I also need a case with unmappable characters and a decode case with bad lead and trail bytes. Line endings and exact bytes in those files must survive checkout, so the repository's attribute settings for the data folder probably need checking.

The RTF tests get the same treatment, with golden documents holding an input.rtf and the text it should show. The benchmark sample string is touched only for formatting.

The rest is formatter alignment. The case tables in WindowsChoices are reflowed to three entries per line. The trailing comments in BadSequences lose their hand alignment. The ternary in BadSequences gets wrapped, and the split surrogate literal is broken the way the formatter wants it. None of this changes any expected value. In the RTF reader, the list of skipped destination names goes between clang-format off and on markers so it keeps its packed layout, and the symbol table and member comments are realigned.

The golden test should pin exact bytes, not just reversibility. It should report the case name on every failure, treat a missing unmappable file as an empty report, and fail loudly on incomplete cases or a missing data root.